The row pass runs a separate horizontal smoothing step over each luma row and keeps three extra scratch rows for its output. That costs memory and an extra trip through every row. The smoothing should work straight from the luma rows in one pass, with no extra rows. To allow this, the scratch layout must let whole vectors read a little before and after each row's data, and write a little after it, without disturbing any other row.

Today the scratch holds eleven rows: three luma, three for the horizontal smoothing pass, two smoothed and three detail. Each row has a 16-byte guard block on either side. When the smoothing type has a horizontal pass, loadLuma runs `across_` into `acrossRows_`, and smoothToDetail picks that ring as its source. I want the kernels to take their horizontal neighbours directly, using alignLeft/alignRight on the vectors on either side. So a loop over a row will load one whole vector before the first block and one past the last, and it will store a whole vector that can run past the data. The current guarantees are not enough. Before the first row's data sits only one alignment block holding its left guard. Between rows, a store that overruns the data could not reach the next row's left guard.

I give every row room for a whole vector of the widest path on both sides. I do this in the layout rather than with scalar edge code in each kernel, which would be slower and repeated per path. The stride becomes data, the right guard and the slack, padded to 64. The next row's left guard then sits in the last 16 bytes, beyond any write that starts inside the data. The allocation also adds that slack before the first row. A static_assert ties the slack to the alignment and to two guards. The across rows, their ring, the accessor and the static_assert in the pipeline all go. The test should read the full slack on both sides of every row, scribble past the data, and then check that each row's left guard and data are intact. It should cover widths such as 0, 7 and 1921, and bound reservedBytes by the new per-row cost.